The selection test drives the window through its own entry points: it looks up the engine with findChild, calls ActOnLatchedValue(5), and reads Window->CurrentSlot(). The MIDI source should instead arrive as a real Program Change through dispatch, the way the input thread delivers it. That way the test covers the real input path and no longer relies on window internals.

Today the test finds the TPromptEngine with findChild, asserts that it is non-null, and spies on PromptSelected. For the "MIDI" source it calls Window->ActOnLatchedValue(5) directly, which skips the dispatch path that real input takes. It also reads the slot from Window->CurrentSlot(). The other window tests are moving to fixture helpers such as Engine(), CurrentSlot() and ClickRow(), so this test should use them too. The spy then attaches to Engine(), and the slot checks go through CurrentSlot().

For the MIDI case I set the release window to 0 and feed Engine().Dispatch().MidiInputEvent(0, 0xC0, 5, 0), which is Program Change 5. With a zero window there is probably no release timer. Delivery still crosses threads, so I wait until the spy holds one signal before expectOne checks three things: a single selection, slot 5 and one MIDI send. The touch and list-click sources that follow should still pass unchanged. Probably no other source depends on the default release window, but that needs a look.